When a write is refused because the file is bigger than the destination allows (for example, a FAT32 drive's per-file limit), the message should say so plainly. Today only restoring from a drive is checked for this.

Every route that writes a database file should name this cause and the place the same way. That covers save as, copy to a drive, archive, the letter's attachment, and a change saved into the working file by SQLite itself. In every case the working database must stay open and unchanged. Otherwise a user copying to a stick may get a vague or wrong reason and retry on the same disk.

Right now `commandNamesTheDiskAndTheCause` runs a table of commands against a small disk mounted through `smalldisk`, either filled or made read-only. It skips when no mount namespace is available. The size-limit case lives in a separate test, `fileTooLargeForItsDisk`. That test covers only the restore from a drive and hard-codes the whole Russian message. It sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` inline, then restores both after one `QVERIFY`. If that `QVERIFY` fails, the test returns early and the process keeps the 16 KiB limit. Every later test in the run would then break for no clear reason.

A file-size limit is a third way a disk can refuse a write, next to full and read-only. It applies to any file written, not only the copy taken for a restore. So I want it as a row kind in the same table, with the same columns: command, place, lead text, `FileCause`, `FileRole`, the named file, and the closing sentence. I add `Condition::SizeLimit` and rows for restore, save as, copy to a drive, archive, the mail attachment, and a save into the working file. This reuses the existing checks and keeps the wording comparisons uniform, because each expected text comes from the same cause and role as the disk-full rows.

The size limit needs no mounted disk, so I make the availability check only for the other conditions. The `Disk` goes into a `std::optional`, emplaced and filled or made read-only only when it is used. For the limit itself I write a small RAII class, `FileSizeLimit`. It saves the old `SIGXFSZ` handler and the old rlimit, sets the soft limit while keeping the hard one, and puts both back in its destructor. Ignoring the signal matters: a write past the limit then fails with EFBIG instead of killing the test process. I hold the class in an optional and reset it right after the command runs, before any `QCOMPARE`. That way a failing comparison cannot leave the limit in place, and the later lookups read freely.

The file must be larger than the limit, or nothing fails. Under the limit I fill `Naim` in `INF` with 40000 'я' before the limit is set. The drive copy for the restore is also written before the limit. The final check compares `Naim` with that same value instead of the fixed "Детский сад". For the save row, an `UPDATE` writes 40000 'ю' under the limit, which should fail. `Naim` must then still hold the 'я' text, which shows the working file was not damaged.

A save shows no box, so that row checks text instead. It builds the text with `core::DatabaseFileProblem` from `core::Db->lastError()`, the `WorkingDatabase` role and the database path, and compares that with the expected text, which has an empty lead. The other rows still expect exactly one box with the expected text. For this to pass, the SQLite error from an over-limit write probably has to map to `FileCause::TooLarge` rather than to a full disk or an unexpected error. That mapping still needs a look in the error-translation code.

The test should pin several things. Each route fails, and it names `TooLarge` with the right role and file: the working folder for a restore, the target file for save as, the drive's copy, the archive and export copies, and the working database for a save. The copy route keeps its sentence that the previous copy on the drive is unchanged. The working database keeps the same path, stays open, and holds its value.